When an MQTT request or a light's command arrives, the gateway passes it to the program as a read or write and then forgets it. If the program refuses the hand-off, for example because it has stopped taking writes while the document closes, the message vanishes silently. The gateway should report, through its usual reporting, that the request or command on that topic could not be handed to the program, so the loss is visible.

In HandOn, a plain request goes to port_.ReadDataPoint or port_.WriteDataPoint, and a Home Assistant light command is turned into a batch and passed to port_.WriteDataPoints. All three calls return an HRESULT, and HandOn ignores every one. The editor has a close path that calls StopTakingWrites on the servers before FinishTakenWrites and CloseDocument. Probably the port refuses hand-offs from that point on, so a message that arrives during shutdown gets dropped with no trace. I keep the result in a local `handed`. It starts at S_OK so that a write request with an empty payload, which sends nothing, does not count as a failure. If FAILED(handed) and report_ is set, I report the failure the same way the earlier parse failures are reported, with Utf8QuotedLine on the topic and the error flag set to true. The batch path gets the same check, worded as "command" instead of "request".

I only report. A retry would fight the shutdown that is refusing the writes, and the broker has no reply channel here that I could use to tell the sender. The old comment said the light's writes went "one packet per data point", but they go as one packet list through WriteDataPoints, so I correct the comment. A test should make the port refuse read, write and batch calls and check that exactly one report per message comes out. It should also check that an empty write payload and successful hand-offs produce no report.